Numeric edit boxes do not always show what the record stores. A box of whole numbers rounds halves its own way, so it can show a different whole number than the record keeps, and a typed 100.5 is held as 100.5. A field set to a plain number format is shown as a whole number. Boxes should round as the record does, and plain-number fields should show all their stored digits.

Today `SetFormat` clamps the digits at 0, and `textFromValue` formats with `QString::number(value, 'f', digits_)`, then drops the minus from a negative zero. That rounding is Qt's, not the record's half-to-even rounding. So a whole-number box can show a number the record will not store. A plain-format field has no way to say "all digits", so it falls to 0 digits. I will add `Control::PlainNumber`. When a box has it, the box shows the single-precision value through `TextConv::SingleToText`. Otherwise it shows `TextConv::DigitsText`, which `InputForm` now also uses. Because plain text can come out as "1E+08", the typed-number patterns must accept an exponent, including the partial forms "1E" and "1E-". I still need to check that `DigitsText` does not bring back "-0".

A whole-number box will round a typed value in `valueFromText`. A decimal box keeps the full value it was given. The form's `holdRange` handlers then reduce to rounding only. The header comments need updating to match.

Tests should pin these down:
- 100.5 shows "100" and commits 100.
- In plain mode, 0.1 shows "0.1".
- A one-digit box given 0.125 shows "0.1" but hands back 0.125.
- "1E" is accepted while it is being typed.